The end-to-end road test reaches the report box through `Ctl::Text1`, a generic name that tells a reader nothing about which box it is. Refer to the result field by a name that says it holds the generated report, so the test reads clearly and stays in step with the form's field naming.

The test `FromKindToReportToTheEnd` builds the report, checks its beginning, middle and end, and then asserts that `form().text(...)` equals the report with every "\n" turned into "\r\n". The field it reads is named `Ctl::Text1`. That name looks like a leftover generic control ID and does not say what the box holds. The field identifiers are probably moving to descriptive names in a `field` namespace, and the report box becomes `field::ReportText`. The test has to follow that, or it stops compiling once the old enum goes away.

I am only switching the identifier. The comparison and the line-ending conversion stay exactly as they are. Other tests and the form code probably still use `Ctl::Text1` or its siblings and need a look for the same rename. Nothing new needs pinning down here. The assertion should still prove that the form shows the same report text, with CRLF line endings.